The exporter writes the drawing of the cut gear to SVG, PDF, PNG or DXF, but nothing gives a sheet you can print and hand out. There is no A4 page, no stated drawing scale and no table of the gear's data. I want `--exportar` to take `--hoja a4` for a 1:1 page when the gear fits, or `--hoja a4-ampliada` for the largest scale that fits. I also want an optional `--escala N:M`. Bad values and wrong combinations must be refused with a clear message before any file is written. Both options should appear in the help.

`leer_ordenes` walks the arguments and looks each name up with `buscar`. A few options count as "propia": `exportar`, `animacion`, `tamano`, `paso`, `engrane` and so on. The parser stores their raw strings in `Ordenes` instead of treating them as simulation fields. After the loop it checks combinations, such as the animation-only options being refused without `--animacion`. Nothing there knows about a page or a scale, so I have to add both options to that parsing.

I add `hoja` and `escala` to the "propia" set and give each its own branch. For `--hoja` I accept `a4`, `a4-ampliada` and `ajustada`, and anything else returns a message that lists those three. For `--escala` I call `exportar::leer_escala` from the new hoja header right away and throw the result away, keeping only the string in `o.escala`. I could check only later, when the sheet is built. Checking here keeps a single parser for the N:M format and makes a bad scale fail at the same point and with the same exit as any other bad option, before simulation or writing starts. The message says "2:1 o 1:5 (hasta 1000)". The expected test shows `3:2` being refused, so `leer_escala` probably requires one side to be 1.

The cross-checks go after the animation block. `--hoja` without `--exportar` is refused. `--escala` is refused when there is no `--hoja` or when the hoja is `ajustada`, with the message "solo vale con --hoja a4". That condition still lets `--escala` through with `a4-ampliada`, so how the two combine needs a look where the sheet is built. A PNG or SVG path with `--hoja` cannot be caught here, because the extension is only judged in `guardar`. That function now takes an optional `Escala*` and refuses non-PDF paths. A scale too large for the page, reported as "mediria … mm", also only shows up once the drawing's size is known.

Other parts have to change too. `Ordenes` needs `hoja` and `escala` fields. The caller has to pass the parsed scale to `guardar`. The lamina gets its data table from `tabla_del_corte`. The two help entries go into `GENERALES`, which raises the help count from 30 to 32.

The tests should pin these points:
- An A4 PDF really measures 210 by 297 mm.
- The printed text carries "Escala 1:1" and the table values for the default gear.
- `a4-ampliada` with 8 teeth reaches 10:1.
- `--escala 5:1` works together with `--idioma en`.
- Each refusal exits with 2 and names the cause: svg with `--hoja`, 20:1 too large, `a5`, `3:2`, `--escala` without `--hoja`, `--hoja` with `--animacion`.
- In every refusal, neither m.pdf nor m.svg is left on disk.